The ball's flight runs slower than it should, because each step waits a full pause after the drawing and event handling have already taken time. The flight should advance at a steady rate set only by the step pause. After a stall, such as a modal window, it should resume normally rather than racing to catch up.

FlyBall today calls platform::Sleep(kStepPauseMs) once per FlightStep and then DoEvents. The real period of each step is the pause plus whatever FlightStep, the drawing and event processing cost, so the flight drifts slower on slower machines. What I need is a deadline that moves forward by one period from the previous deadline, not from now. That means keeping state across iterations. A bare Sleep cannot carry it, so I am adding a small pacing class to this platform header. It holds a QElapsedTimer plus the next deadline and the period in nanoseconds. FlyBall builds one before the loop and calls Wait() where it used to sleep.

There are edge cases. If the deadline has fallen more than one period behind, as after a modal dialog, I reset it to now plus one period instead of sleeping zero over and over to catch up. Wait must also honour the sleepEnabled seam, so tests with sleeping off still return at once. A test should pin down two things: with sleeping disabled, Wait never blocks, and after a long gap the next Wait waits about one period, not zero.